Every test class that drives the main window (tables tab, chart tabs, the form itself, the WAF wizard) declares its own copy of the same members: the recording interaction, run, file dialog, form and a temporary dir. Each also spells out the same start-up call in init(). This duplication should go, so new window tests stay short and consistent.

Today each of these test classes derives straight from QObject and repeats RecordingInteraction ui, std::unique_ptr members for clsRun, FileDlg and TorviForm, and, in all but the WAF wizard test, a QTemporaryDir. In init() each one passes all four of ui, run, fileDlg and form to MainWindowTestSupport::StartMainWindow. The WAF wizard test lacks the QTemporaryDir, so the copies have already drifted apart. I'll put a QObject-derived base class in the support header. It holds these members as protected and has a protected no-argument StartMainWindow() that forwards to the existing free function. Each test class then derives from it and calls StartMainWindow() in init().

The free function stays as it is, since the base calls it and other code may still use it. A base class beats a macro or a struct of parts, because the accessors (form->tablesTab, form->inPanel) keep reaching form directly. Q_OBJECT stays in each derived class. The wizard test will gain an unused dir, which is harmless. The existing tests themselves are the check: they must still build and pass unchanged, with cleanup() still resetting form.